The queries that pick a hint candidate, meaning the nearest active sprite within an ID or hidden-object-UID range, have no tests covering the rules that decide which sprite wins. Each rule can silently break: the depth cut-off, the taken-over life state, the goal-ID range, the special-flag masks, the frame-zero requirement and the "fresh only" mode with its not-before time. A regression would show up only as wrong hints in play. I want a stage test that fixes each exclusion rule and the out-parameter precondition. Later refactoring of the sprite lists should then fail loudly, not quietly change which sprite gets hinted.

Both lookups on the manager work the same way. GetActiveSpriteWithHighestZAtLastBlit filters by sprite ID range and goal-ID range. GetSpecialActiveSpriteWithHighestZAtLastBlit filters by hidden-object UID range and special-flag masks. Each should return the sprite with the highest Z at its last blit among those that pass every filter. That Z must not exceed HLX_MAX_HINT_CANDIDATE_Z. Each can optionally be limited to sprites that are "fresh" at a given time. The returned sprite comes back through a pointer the caller must pass in as null. What nothing pins down yet is the interplay: which rule removes which sprite, and in what order.

I will use one fixture with five sprites and one table per query. Separate tests per rule would repeat the same setup several times. I give the sprites strictly falling Z values: 40000, 300, 200, 100, 50. Each carries exactly one reason to be skipped, so every query's answer shows which rules it applied. 101 lies beyond the cut-off. 102 is highlighted by the slice and later gets frame 1. 103 has a not-before time of 5000. 104 is taken over and is the only sprite with goal 600. 105 is plain. The special flags 0x1, 0x1, 0x3, 0x7, 0x5 let all-of and any-of masks separate 102, 103 and 105. The UIDs are 9000 plus the ID, which makes single-UID ranges easy to write.

Some preconditions must come from the real pipeline, not from setting fields by hand. Otherwise the test could pass without testing anything. So I run a slice that highlights 102. I then assert that 102 reports m_bHighlightedThisSlice and that 101's m_locationAtLastBlit Z is really above the cut-off. The other states are plain fields I set after the slice: the not-before time, HLX_LIFE_STATE_TAKEN_OVER, and m_uiCurrentFrame = 1 on 102.

Expected outcomes follow. Without freshness, both queries pick 102, the nearest sprite under the cut-off. With freshness at time 10000 they pick 103, which rules out 102, probably because it was highlighted this slice. At time 1000 they drop to 105, because 103 is not yet due and 104 is taken over. A goal range of only 600 finds nothing, and neither does a range holding only 101. On the UID side, all-of 0x1 with any-of 0x6 skips 102 for 103. Any-of 0x4 skips the taken-over 104 for 105. All-of 0x3 gives 103. Requiring frame zero rejects 102 for 103. Single-UID ranges for 104 and 101 return null. Every query must still report success when nothing matches. An empty result is a valid answer, not an error.

One edge case I want covered is the out parameter. Passing a non-null pointer in must fail with HLX_ERR_OUT_OF_RANGE in both functions. That guards callers who reuse a variable from an earlier lookup.

The failure messages print the ID range and freshness flag, or the masks, frame-zero flag, freshness flag and time, so a failing row can be identified without a debugger. If any of these rules does not yet hold in the manager's implementation, such as the cut-off comparison or the fresh check, that code needs a look and probably a fix alongside this test.